Each benchmark program carries its own copy of the same helpers: the steady clock alias, the millisecond or microsecond conversion, an idle event-loop wait, and the code that fills both text objects with 200 lines of board text. These copies can drift apart, so two benchmarks could quietly measure different boards. The benchmarks should share one definition of this setup so they stay comparable, without changing what they measure.

This benchmark measures how long handlers and Refresh take. It defines Clock as std::chrono::steady_clock, a millis conversion, and runFor, which runs a QEventLoop until a QTimer::singleShot quits it. It also builds 200 "Line %1 of the board…" strings and sets them into Memo1 and Memo2. The other benchmarks repeat the same code, some with micros instead of millis. That repetition is the problem. I'll move all of it into one shared header, in a bench namespace, with inline functions so several programs can include it. Each file then picks up the names with using-declarations and calls bench::fillTextObjects(m).

I'm keeping the local runUntil here because it is specific to this benchmark, and so is the Edit3 crawl text, which differs from benchmark to benchmark. A shared base class or a separate library would be more than these small helpers need. The 200-line text and the loop behaviour must stay exactly as they are, so results can still be compared with earlier runs. The header needs to include the mainform header for Tmainform, plus QPlainTextEdit. Nothing here fails on time, so there is no new test. The check is that every benchmark still builds and prints the same kind of figures.